The VST 2 comparison fixture does not reliably feed the VST 2 effect the same samples as the VST 3 engine. It runs each VST 2 block from a hook after the VST 3 block. Whether that hook runs, and whether the engine's sample count is up to date at that point, is outside the fixture's control, so the two outputs can drift apart. The VST 2 effect should process exactly the samples the engine processed, with the same transport and parameter changes per block. It should be fully caught up before any assertion looks at its output or its log, including the last block of a run.

Right now the fixture installs an aroundProcess hook that calls beforeBlock or afterBlock. beforeBlock stores blockStart from processed() and copies the transport and the input parameter changes to the VST 2 effect. afterBlock takes processed() minus blockStart as the block length and runs processVst2 for that many samples, reading input from blockStart onward. So the whole VST 2 side depends on the "after" call arriving, and on processed() already counting the block when it does. I don't want the fixture to lean on either of those. If the count is updated only after the hook returns, the length comes out wrong or zero, and the VST 2 output quietly falls behind.

I'll drop the after half. Before each VST 3 block, the VST 2 effect first catches up with whatever the engine has processed since it last ran. At that point the previous block's length is certainly reflected in processed(). Only then does it receive the new block's transport and parameter changes. Those settings stay on the effect until the next catch-up processes that block, so each block still runs with its own transport and changes. The cursor no longer needs a separate blockStart member. The number of samples already in vst2Left is exactly how far the VST 2 effect has got. The catch-up length is processed() minus that size, and the input frames are read starting from it. That keeps one source of truth and removes a field that could disagree with the output buffers.

The catch-up has to return early when the length is zero or negative. That covers the very first block, when nothing has been processed yet, and repeated calls with nothing new in between. Without that guard I'd be building zero-length AudioBuffers and calling the effect for nothing. The double and float branches stay as they are; they just take the computed length.

Since nothing runs after the final VST 3 block any more, that block would never reach the VST 2 effect. So vst2PlaysTheSame must catch up before it compares sizes and samples. The early return makes calling it more than once harmless. One more test needs attention. TheAdapterAsksForEverythingTheEngineReads reads vst2->log().lastTimeRequestFlags right after run(512). That log only reflects the VST 2 effect having processed, so the test should assert vst2PlaysTheSame first, which both catches up and checks equality. Other tests that inspect the VST 2 side directly probably need the same look. While I'm in the 64-bit test, I'll rename the options variable from doubles to sixtyFourBit to match the test name.

What the tests should pin down: after any run, including block sizes that don't divide the run length (such as the 333-sample double-precision case), vst2Left has exactly as many samples as outLeft and matches it sample by sample. Any check of the effect's time-info requests happens only after that catch-up.